Several source files each carry their own private copy of the helpers that turn UTF-8 text into a sequence of code points and back. These copies have already drifted apart; for example, one reserves capacity and another does not. The fixed-width text import and export in the grid data code uses such a helper to pad and slice columns by character. All of this code should share one conversion, so that column widths and offsets count characters the same way everywhere.

In TZozIvorovOdor, SaveToFixed turns each saved cell into a std::u32string, resizes it to the column width with U' ' padding, and turns it back into UTF-8. LoadFromFixed turns each line into a u32string and takes substrings at the start offsets before it trims and loads the field. Both use ToChars and FromChars. The text-conversion module and the filter-matching module each define ToChars and FromChars in an anonymous namespace, so every caller depends on a private copy. I am moving this to one shared pair of helpers, ToCodePoints and FromCodePoints, in platform/rtl/Unicode.h. I am not adding yet another local copy. The private definitions go away, and every call site, including the HTML writer's URL label truncation, uses the shared names.

For this file, I only add the include and rename the four calls. The padding and slicing logic stays as it is. So one multibyte character still takes one column, and a cell longer than its width is still cut to that width. A test should round-trip a fixed-width file that contains non-ASCII text, such as accented letters and a 4-byte character. It should check that the padded widths count code points, that fields read back at the right offsets, and that an over-long cell is cut to the column width. Malformed UTF-8 input probably depends on how the shared decoder handles it, and that still needs a look.